The end-to-end BMP fixtures hand-assemble their bytes: little-endian writers, a file-header writer, and padding arithmetic that nothing else in the tests shares. The project already has a shared BMP builder under tools, so BMP layout knowledge lives in two places and the two can drift. I want the solid-colour fixture and the unknown-header fixture produced by that shared builder. Both should still describe the same images: a 24-bit bottom-up one-colour bitmap with four-byte row padding, and a file announcing a 64-byte bitmap header that Astrolume does not read.

Today solidBmp writes everything itself. It emits the "BM" signature, the file size as 54 plus the pixel bytes, a pixel offset of 54, and a 40-byte info header with planes 1 and 24 bits per pixel. Six zero words follow. It then builds one row of blue, green and red bytes, pads it to a multiple of four, and repeats it height times. bmpWithUnknownHeader writes a file header claiming 14 + 64 + 48 bytes, a header-size word of 64, and then fills every remaining byte, both header and pixels, with the pattern i * 37. The small helpers in the anonymous namespace exist only to support these two functions.

The builder in tools/bmp_builder.h already knows this layout, so I will describe each file as a BmpParts and let buildBmp lay it out. For the solid image I pack the colour as red << 16 | green << 8 | blue, fill a height-by-width grid with it, and hand it to packRows at 24 bits. A solid colour makes row order irrelevant, so only the packing and padding matter. I still need to confirm that packRows pads each row to four bytes, and that the 24-bit path writes blue, green, red. For the unknown-header file I set headerSize to 64 and supply 48 pattern bytes as pixels. The contents of the header after its size word now come from the builder rather than from the pattern. That is acceptable because the point of the fixture is the announced 64, but I should check that the builder writes size fields and offsets consistent with 64. buildBmp returns Bytes, which I copy into a std::string so callers keep the same interface.

Once both functions use the builder, the put* helpers and their namespace can go. The header comment on solidBmp should note that the builder produces it.

A test should check that solidBmp with an odd width, say 3 pixels, yields 54 header bytes plus padded rows, and that its pixel triples are in blue, green, red order. It should also confirm that Astrolume still rejects the unknown-header file.